Holidays and make-up workdays can only be loaded today by importing a calendar file by hand, once per file. When the official schedule is published or corrected, someone has to remember to import it again. Users want to name one calendar, either a local file or an http/https address, and have the program follow it by reading it once a day, refreshing the holiday and workday lists when new entries are stored. It should be reachable from the same right-click menus as the file import. It also needs a way to stop following, and a clear error when the address cannot be used.

Right now both the workday menu and the holiday menu end with a separator and the shared "从日历文件导入…" item. Each menu's click handler compares the caption and calls ImportCalendarFile. There is nothing that remembers a calendar source or comes back to it later. I plan to add a calendar-feed object that the main form owns. It is built in CreateEngine next to the import runner, using the store, the clock and the config file. It posts notices under its own "calendar" kind, and after it stores entries it reloads both lists through RunGuarded. FormShow schedules an unattended Check once the window is up. How the daily read itself works belongs to the feed object and still needs its own look.

In this file the job is the user-facing half. I add the "订阅日历…" item to pmWorkday and to pmHoliday, directly after the import item, so both menus keep one identical list, and I route it to a new SubscribeCalendar from both click handlers. For the prompt I use a QInputDialog instance rather than the static getText helper. That lets me give it an object name a test can find, use Chinese OK/Cancel captions, widen it so a long URL stays readable, and prefill it with the current Url(). The label says that an empty value means no subscription, so clearing the field is how the user stops following. The dialog runs in a loop: if SetUrl rejects the value, I show the reason with the trimmed text and reopen the same dialog with the user's input still there. Cancel leaves the existing subscription as it is.

The menu test has to expect "订阅日历…" as the last item in both pmHoliday and pmWorkday. A further test could open the dialog by its object name, enter a bad address, and check that the error appears and the dialog comes back.